Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the association table built in Table(), the ListFolder calls in the folder-listing tests, and similar long expressions in the main form and the dialog tests. These lines make diffs hard to read and make the formatter report violations. The wanted outcome is that every line fits within the limit and the formatter check passes cleanly, with no change in behaviour or in what the tests check.

In this test file the association table helper appends one entry per role: a "/\" prefix plus the role name, the "TYPE" program, and the role name plus ".ico". That whole append sits on one line. Two tests, SizesAreSixtyFourBitAndMissingFoldersFindNothing and ManyShortcutsReadAtOnce, each declare a const TFolderListing and call ListFolder with a folder, the "*.*" mask, false, and an index, also all on one line. Each of these lines runs over the column limit. The code is correct. The problem is only width.

My plan is to wrap, not restructure. I will split the append's brace initialiser after the second element and align the third under the first. For the two ListFolder declarations I will break after the equals sign and indent the call. I could pull the folder strings or the index into named locals, which would also shorten the lines. But that changes the shape of the tests for no gain, so I will only wrap here. Elsewhere, repeated literals such as the "МБ" unit or the icon subpath read better as a local. There I will factor them out, making sure the concatenated strings stay exactly equal to what they are now.

Nothing semantic should move. The arguments, their order and the expected values such as ListedCount and the file counts stay exactly as they are. The tests need no new assertions. What matters is that the existing ones still compile and pass, and that the formatter finds nothing left to report in the touched files.